The survey code keeps several private copies of the same small pieces. This file defines its own degrees-to-radians constant, as the map projection code does, and it has a private helper that sorts each flight's frames by capture time. That helper does the same job as FlightsInCaptureOrder, which is declared in a plotting header even though it belongs with the flight rules. I want one shared definition of each, in the module that owns it, so the copies cannot drift apart and the line checks and the plots always agree on a flight's frame order.

Right now this file has a local kRadians, used in OffTheLine and FootprintAlongCourse. The map projection code has its own kPi and another kRadians declared inside FitMapProjection. This file also has FlightsInTimeOrder. It walks every frame, puts each frame that has a flight into that flight's list, then stable-sorts each list with Earlier on the capture times. FindLineFaults builds place_in_flight from its result. FlightsInCaptureOrder does the same work but is declared beside the plotting types, so the survey rules would have to reach into plotting code to use it. That is probably why the duplicate exists.

I'll move FlightsInCaptureOrder's declaration into the flights header, put its definition after FindFlights, and have FindLineFaults call it in place of the local copy. Its arguments run the other way round: findings first, then facts. I need to watch that at the call site. I'll put kPi and kRadiansPerDegree in the survey math header, next to the other geometry helpers, and drop the local constants both here and in the map projection. I'm choosing to move the helper rather than keep the one in this file, because the plotting callers already depend on FlightsInCaptureOrder's name and documented behaviour.

The shared version is a little more careful than the local one. It skips frames without a capture time, and it ignores a flight index that is out of range. The old lambda dereferenced the time unconditionally. FindFlights probably never puts an untimed frame into a flight, so the order for real input should not change. The shared helper is also stable, so frames with equal times keep their list order, as before. I still need to check that this file gets the survey math header through stage.h or flights.h, or include it directly.

A test should show that FindLineFaults gives the same place_in_flight when equal capture times appear within a flight. It should also show that a frame in a flight but without a time is left out rather than crashing.